The end-to-end tests can only bring up weston and mutter as Wayland desktops. Sway and KWin are missing, so the program is never checked on two widely used compositors. Both refuse to run as root, or need things a root session lacks, and the tests run as root in CI. The wanted outcome is that tests can start either one headless, with Xwayland, at a chosen output size, and get back the X display and Wayland socket. A test should skip with a clear reason when it cannot run. The expected picture for a scaled window should also come from an independent reference, not from the program's own scaler.

Today the compositor harness knows three kinds: weston headless, weston on Xvfb, and mutter headless. For each kind the constructor builds an argv, names a file to watch and gives a regex that pulls the X display out of that file. The Wayland socket is always the fixed kWaylandSocket, which is what ProgramEnvironment hands out. WhyNot only checks for missing programs and then for the X11 socket folder problem. Sway and KWin fit none of this. They will not run as root, and their displays, and sway's socket, are picked at run time. There is also no log line from Xwayland that I can wait on and that also tells me root's clients are allowed to connect.

So both of them run as a dedicated user, kDesktopUser. It is created with useradd the first time a test needs it, with no home and a nologin shell. Two tests may create it at the same moment. For that reason I do not trust useradd's exit status; I look the user up again with getpwnam afterwards and only fail if it is still absent. WhyNot reports the extra programs (xhost, runuser, useradd) as missing when they are. It also says plainly that only root can create that user and start a compositor as it. The runtime folder is chowned to the user, and HOME points at it and XDG_CONFIG_HOME inside it so nothing touches a real home. I check the X11 socket folder before launching. If the user's Xwayland creates that folder, it would own it.

To know when the compositor is ready I have it run a session command. The command runs xhost +si:localuser:root and then writes "$DISPLAY $WAYLAND_DISPLAY" into a ready file. It writes a temporary file first and moves it into place, so the poll never reads half a line. The regex takes the display as group one and the socket as group two. waylandSocket_ falls back to kWaylandSocket when there is no second group, so the existing kinds behave as before, and ProgramEnvironment now uses waylandSocket_.

Sway gets its wlroots headless backend, no input devices and the pixman renderer. Its generated config enables Xwayland, sets the HEADLESS-1 mode to the requested size, and execs the ready command. KWin runs with --virtual --xwayland, a width, a height and the socket name. The installed binary carries file capabilities, and a machine may refuse to execute it for another user, so I run a plain copy from the runtime folder. Qt also looks for plugins beside the program. So I set QT_PLUGIN_PATH to the system's qt5 plugin folder when I can find one under /usr/lib, and I unset QT_QPA_PLATFORM and its plugin path. Log also gathers stdout.txt, which probably carries these compositors' own output.

Separately, ShownAt currently builds the expected scaled picture by converting to RGB565 and calling ui::DrawScaled. That is the program's own scaler, so a comparison against it checks nothing. I switch it to test::DrawReference over the FitPicture destination rectangle, and comparisons should then use Match::Scaled. The bars are probably just the freshly constructed image's default colour. The header should state that the window is no smaller than the picture.

Tests should pin down the following. Both new kinds start at several output sizes and the program shows up through the returned display and socket. WhyNot explains the reason when the process is not root. ShownAt matches the reference within Match::Scaled tolerance. Exact equality should still hold at 640 x 480.